When an RBUDP get fails because the local file cannot be opened or written, callers cannot tell that failure apart from a server-side failure carrying the same error code. The RBUDP path should flag such local failures the same way the ordinary put and get paths now do.

Right now rbudp_transfer calls receive() and hands back its status unchanged. The rest of the transfer code is starting to record local-side failures in conn->localFailure, using local_failure and related helpers, and rcDataObjGet clears that mark at the start. The RBUDP receiver writes the local file itself, so its open and write errors are about that file. Nothing marks them, though, so a caller reading the code alone would treat them as server failures.

The receiver's status can carry an errno offset. I take its base with getTevraErrno and mark only when the status is negative and the base is UNIX_FILE_OPEN_ERR or UNIX_FILE_WRITE_ERR. I leave other codes alone, since network or protocol errors from the receiver are not local. I also avoid wrapping the whole call in local_failure, which would wrongly tag those remote causes. The mark sets a side flag and does not change the returned code, so it stays as it was. This needs the error_name and transfer_internal headers. A test should pin down two things: an RBUDP get into an unwritable path leaves the local mark set and returns the same code, and a receiver error with some other base leaves no mark.